The message box (confirmation with OK and Cancel, notice with OK) is always shown in Korean. Even when the customer has switched the kiosk to English, the dialog uses the Korean background picture, whose drawn keys say 확인 and 취소, and a screen reader or the voice reads the keys in Korean too.

An English customer should see and hear OK and Cancel. When the store provides English versions of the message pictures, those should be shown. When it has only the Korean ones, the keys must still show English words that cover the Korean faces, and the dialog must stay usable and readable.

Right now `showEvent` always loads `Paths::findFile(pictureFor(m_tag))`, which is the Korean picture, `image\K_MS02B.JPG` or `image\K_MS03B.JPG`. Over a picture the three touch areas have no text and a transparent style. Each key's only words are one Korean caption, set once in `touchArea` as both the "caption" property and the accessible name. Nothing reads `kioskSettings().CURRENT_LANGUAGE`, so an English customer gets Korean faces and a Korean spoken name.

I give `touchArea` a second caption, stored as "captionEn": "OK" for SpeedButton1 and SpeedButton3, "Cancel" for SpeedButton2, and empty for SpeedButton4. In `showEvent` I treat language 1 as English. Then I resolve the picture through the language-aware lookup that `ScreenWidgets.h` provides (`pictureInLanguage`). Going by how the test stores its files, it probably returns the `en_`-prefixed path when the store has that file and falls back to the Korean path otherwise. I still need to confirm that against its definition. I pass the resolved relative path to `Paths::findFile`, and I keep it so I can tell which picture I got.

The key decision is whether the picture's faces already carry the right words. I call that `pictureWords`. It is true when a picture exists and either the language is Korean or the resolved path differs from `pictureFor(m_tag)`, meaning an English picture was found. Only then do the keys stay transparent and textless.

There are three cases to cover:
- With a picture but the wrong language, the keys must hide the Korean face under them. They get an opaque rounded face in roughly the picture's own colours: #e06c1f orange for the OK keys, #5a4636 brown for Cancel. The text is white, bold, at 30 px, so it looks like the drawn buttons rather than grey patches.
- With no picture at all, the keys keep the existing grey fallback style. Their caption now follows the language.
- SpeedButton4 is outside the loop and keeps its empty captions.

I could have simply always drawn the keys' own text whenever the language is English. That would discard a proper English picture when the store ships one. I could also have swapped only the words on a transparent key, but the Korean words underneath would then show through. Comparing the resolved path to the Korean path avoids having to guess whether the English file exists.

The accessible name also has to be set on every show from the language's caption, not once at construction. Otherwise the voice keeps reading Korean after the language changes. The button text is either empty or that same caption, so what is seen and what is heard stay in step. The sample-picture generator also needs to produce `en_` variants of both pictures, with "OK", "Cancel", "Confirm" and "Notice" drawn on them, so the English path has something real to show.

A test should build a program folder with solid-coloured Korean and, optionally, English pictures. It should cover three setups: Korean, English with the English pictures, and English with only the Korean pictures. For each setup it should show both styles 1 and 2 and check the following:
- The sampled pixel of `Image1` matches the expected picture.
- Every visible key's accessible name is the language's word.
- The key's text is empty exactly when the picture draws the words.
- Each key remains touchable, and its caption fits.
- Where a key draws its own words, it actually covers the Korean face beneath it.